The macro module is still a placeholder. It keeps its [Makros] section as raw lines and writes them back unchanged. It should now read the macros from a show file and write them out in the real macro format: a count, an edit count, and for each macro its name, text, icon and the VF and HF values. Its section should also be the first in the saved file. The tests that used [Makros] as a pass-through section for unbuilt modules, and the restart test, should use data and expectations that match this.

Today ModuleMakro behaves like the modules that are not built yet. It stores whatever lines it finds under [Makros] in its ShowSections and writes them back word for word. The show-file tests rely on that. SectionsOfUnbuiltModulesAndTheScriptTextSurviveOpenAndSave feeds "M1=K1P0" and "M1U=K1P255" and expects the same two lines back. The backup, failed-write, unreadable-file, damaged-content and linked-show tests all use a throwaway "v=1" line under [Makros], the UTF-16 test a "M1=K1P255" line, and then check the Makros lines. Once the module parses its section for real, none of those inputs make sense any more. A "v=1" line is not a macro, and a save would no longer echo it back.

Those tests are not about macros. They check backups, atomic saves, encodings and error logging, and only need some module that still passes a section through untouched. [Audio] is one such module, so I move them to ModuleAudio with the same payloads and the same assertions on the Audio section. The large 2000-line section in the kill-at-any-moment test moves the same way. The DatMenu tests elsewhere get the same rename for the same reason.

The mixed test keeps a [Makros] section, but in the real format: MakroCount=2 and Text_1=K1P0|UK1P255|. After a round trip I expect the module's full output: MakroCount=2, EditCount=0, an empty Name_1, the same Text_1, Icon_1=-1, VF_1=0 and HF_1=10. That pins down the defaults for fields the input leaves out. It also pins down that the text, with its pipe-separated parts and the U-prefixed part, survives byte for byte. The input has MakroCount=2 but only one Text entry, and the output repeats both as they are. I need to check whether the count is meant to run one above the number of entries, rather than assume it. Saving a third time must still give identical bytes, so the written form has to be stable.

The section order also changes. Before, every section came after an empty line, so the old check put "\r\n" in front of the decoded text and searched for each name, Makros first. Now the macros start the file directly with "[Makros]\r\n" and no blank line before them. The test checks startsWith for that. It then walks Audio, Szenen, Gruppen, Interface and MIDI, each after "\r\n\r\n[", starting from position 0 so that the first match must come after the macros. The byte-exact tail check and the other sections' lines stay as they were.

In MainWindowRestart, the reopened show used "M1=K1P255", which the new reader would drop. It becomes a real macro line, Text_1=K1P255|, with MakroCount=2. After the signal-triggered save I look for "Text_1=K1P255|" in the new file, and expect the backup to be the original bytes.

Two things probably still need a look: what the reader does with an old-style M1/M1U section, and whether a show with no [Makros] section still writes a valid empty one at the top. The tests here only cover the well-formed case and the pass-through behaviour of the other modules. I leave those questions open rather than guess at the intended behaviour.